The renderer has two separate ways of laying a CSS colour over white, and they disagree at the edges. The one for a plain colour leaves a non-finite alpha to std::clamp, while the straight-alpha path treats it as fully transparent. The three table lookups that feed the pixel loops (the colour, the straight colour and the packed word) also each repeat the same "find the cell, or fall back to exact" steps. I want one definition of compositing over white and one definition of which table cell a position falls in, so these paths cannot drift apart.

Right now `OverWhite` maps the colour into sRGB itself, clamps alpha with `std::clamp`, zeroes non-finite channels, and blends each one toward `kChannelMax`. A few lines further down, `Straight` and `LaidOverWhite` already do the same job in two steps. `Straight` first checks that alpha is finite and treats a non-finite one as 0. `OverWhite` has no such check, so a NaN alpha goes straight into `std::clamp` and then into the blend. That means the two routes to "this colour over white" can give different answers for odd input. Each change to one has to be copied by hand into the other.

The table lookups have the same problem. `TableColorAt`, `TableStraightAt` and `PlainWordAt` each repeat the same steps:
- bail out when `entries_` is empty or the position is not finite,
- call `CellOf`,
- cast the cell to an index,
- check `exactCells_[index]` and fall back to the exact path,
- work out the fraction within the cell.

Three copies of the fallback test invite one of them going wrong. `PlainWordAt` also ends up computing `cell - index` inline inside a long float expression.

For the colour, I make `OverWhite` simply `LaidOverWhite(Straight(color))`, and move it below those two so it can call them. Then there is a single rule for alpha and channel cleanup. For the table, I replace `CellOf` with one helper that returns an optional pair: the index and the fraction within the cell. It returns nothing whenever the exact path should be used, covering an empty table, a non-finite position, or a cell marked in `exactCells_`. I considered keeping `CellOf` and adding a separate predicate for "use exact". That would still leave each caller doing the cast and the subtraction, and it splits one decision across two calls. With the optional, each caller has a single branch: fall back to its own exact function, or use the index and fraction. I keep the helper `[[gnu::always_inline]]` like the others, so the pixel loops should cost no more than before, though I should check that the optional is folded away.

The edge cases must behave exactly as before. When `repeats_` is set, the position is still wrapped before clamping. The cell is still clamped to 0..`lastCell_`, so `index + 1` stays a valid entry as long as `lastCell_` was sized for that. The fraction is still `cell - index`. `TableStraightAt` still returns zero alpha when the blended alpha is not above 0.

On the colour side, results may shift for NaN alpha, which becomes transparent. I need to compare `Straight`'s handling of channels and of zero alpha against the old inline code. If those differ, other finite inputs could shift slightly too, and that would be a real change rather than pure cleanup.

The header changes with it: it needs `<optional>` and the small struct declared privately beside the helper, and the `CellOf` declaration goes away. I should search the code base for any remaining callers of `CellOf` before removing it.

Tests should pin several things down:
- `OverWhite` equals `LaidOverWhite(Straight(c))` for opaque, translucent, fully transparent and out-of-range colours, including NaN and infinite alpha.
- Rendered rows from the table paths are identical to before for repeating and non-repeating lines.
- Positions landing in cells flagged exact, positions at the very ends, and a non-finite position all fall back correctly.